Edits in the editor can nest a document's layers deeper than a read of the document admits. Grouping, pasting, dropping or moving layers into a layer, making a component, or having a layer show a deeper component screen can all do it. A document saved that way may then fail to open again, or fail to draw and play within the process's stack limits. Such edits should be refused before anything changes. The user should hear the beep and be told the nesting limit and what can be done about it. Undo and redo must never be refused.

Right now `addLayers`, `addScreens` and `addNewLayers` refuse only component cycles, which they report as `AddResult::ComponentCycle`. Grouping, `makeComponentContaining` and `replaceLayer` check no depth at all. Reading a document already enforces `admittedLayerDepth()`, which is derived from the smallest thread stack. So an edit can produce a file that the same program then refuses to open. The fix is to apply the same bound at edit time. I'll add a private check, `refusedAsTooDeep(parent, arriving, extraLevels)`. It adds up three things: the parent's level in the document, any extra levels the edit introduces, and the arriving trees' own depth. It compares that sum against the admitted depth.

The parent's level isn't just a count of superPictures. A component screen sits one level below the deepest instance in the document that shows it. That's why the level computation walks instances, only counts instances that are really in a document screen, and treats self-containing components as their own trees. Screens that are added have no instance showing them yet, so they go in with a null parent. Grouping adds one level and making a component adds two, since the layers end up in the component's screen, which the instance shows. `replaceLayer` passes the symbol state with one extra level. Grouping has to skip screens in the selection and find the parent of the first layer after sorting, just as `_noSelection_groupLayers` does.

I'm not making a separate can-edit query for callers. The refusal happens inside the editing entry points, so every path is covered. It also returns early while `isReplaying()`, so undo and redo pass through. For reporting, the add calls get a new `AddResult::TooDeep`, and group, make-component and replace return null or nothing. The controller shouldn't own UI. It beeps, logs, and hands the message and a hint to a `RefusalHandler` that the window installs. Without a handler the refusal still beeps and is logged. Tests should check that an edit landing exactly at the admitted depth succeeds and one a level deeper returns `TooDeep` and leaves the model unchanged. They should also cover component-screen levels through nested instances, and replay of an undo that re-adds deep layers going through.